The bounded step's work still holds a separate ncell-long vector for the right-hand side of the inner CG solve, even though that vector is idle once the solve begins. This adds eight bytes per cell to the step's peak memory. On large meshes that is a real cost. The step's memory should shrink by that one vector, and the solves must give bit-identical results.

StepWork now owns Pc, rhs, dm and b, each of ncell doubles. Several cell vectors are already borrowed from the CG work. rhs_work's two vectors are swapped with cg.p and cg.q, and the trial model of the step halving borrows cg.r. So the comment counts three lent vectors worth 24 bytes per cell. b is filled and then passed to pcg_solve, and cgc reads it only once, to form r = b - A x element by element. After that it never looks at b again. So b can simply be the CG's own r. Each element is read and then overwritten in place, so aliasing changes nothing numerically. I point the local b reference at w.cg.r, drop b from the assign_or_stop loop and from StepWork's members, and update the comments to say four vectors and 32 bytes.

A different source vector such as dm or rhs would be riskier, because the step still needs those after the solve. r is the only vector whose next role is to overwrite b. The header comment of pcg_solve should state that b may be work.r, since callers now depend on that. Whatever fills b must still run after r stops serving as the trial model or as step_rhs's work; that order probably holds, but I need to check it. The Cgc test should load work.r with b, solve, and assert that niter, status, resid and every unknown match a fresh solve exactly.